A data file whose name leaves room for its ".lck" lock file but not for the lock file's own mutex ("<name>.lck.lck") is written with no guard at all. The mutex cannot be created because its name is too long, and the lock code quietly carries on without it. Two writers can then both read and change the lock file at once. Such a writer should be refused with a message that names the mutex and the real limit on the name. Readers should carry on as they do for any other lock that cannot be made. New models with such names should not be created.

Today `takeMutex` tries to create "<lockName>.lck", the mutex that guards changes to the lock file. If the create fails with anything other than EEXIST, it returns and the lock goes on. That is fine for a folder we may not write to. For ENAMETOOLONG it is wrong. The lock file's name is four bytes shorter than the mutex's, so it can still be made and used, while every read-modify-write of it goes unguarded. Two processes can then both see the file free and both take the write lock. `refusedForItsName` already refuses a writer when the lock file itself is too long. The mutex is the gap.

I want `takeMutex` to report this one case. It will return true for every outcome it treats as success or "go on anyway", and false only on ENAMETOOLONG. `MutexHold` is built in the callers' initialisation, so the simplest carrier is a const `nameTooLong` member set from the return value. RAII release stays as it is. I prefer this to having `takeMutex` raise the error itself: it knows neither the caller's name, nor whether reporting is wanted, nor the level of the lock.

In `iif_set_lock`, once the mutex hold has failed this way, I branch on `level`. A writer (level above 0) is refused with IO_ERR_LOCKED and a message. A reader at level 0 gets the same "unable to lock for reading, continuing anyway" trace used elsewhere. A negative level, which probably gives a lock back, can have no lock file to give back for such a name. It only clears `openmode` and `locklevel` and returns IO_OK. `takeWriteLock` refuses outright and honours `quiet`. `refusedForItsName` tests `errno` first, and the failed open happened inside `takeMutex` before other calls, so I set errno to ENAMETOOLONG just before calling it.

`refusedForItsName` has to word its message for either name. I rename its parameter to `fileName` and choose "lock mutex" or "lock file" by length. The lock file is the data name plus four bytes and the mutex is plus eight, so anything longer than `strlen(dataName) + 4` must be the mutex. The advice "give the file a name of at most …" must now leave room for the mutex, whichever name overflowed. That makes it `limit - 8` instead of `limit - 4`, and the comment will say so. The path-length branch keeps PATH_MAX but also names which file it means.

Elsewhere, the check in `Database_new` that refuses a model whose lock name cannot be made has to count the mutex too. It adds 8 instead of 4, subtracts 8 when deciding that the bare name is itself over the limit, and its message names "<name>.lck.lck". Otherwise a new model could be created that no process can ever open for writing. The existing open test then needs a base name four bytes shorter, so it still lands in the refused band rather than failing at its own open.

Edge cases I need to get right. A name whose lock file fits but whose mutex does not is now refused for writing, where it used to be let through. A name whose lock file also does not fit now fails earlier, on the mutex, and is reported as a lock mutex. A stale-mutex takeover still returns true. Tests should pin down several things. A writer on a name in that four-byte band gets IO_ERR_LOCKED, with one error naming the lock mutex and the reduced limit. A reader on the same name succeeds with only the trace. Releasing such a lock leaves the record reset. `Database_new` refuses a name whose mutex alone would be too long.